Each benchmark program carries its own copy of the peak-memory reading. The copies do not agree. Most call getrusage and divide ru_maxrss by 1024. The merge benchmark parses VmHWM from /proc/self/status instead. The road benchmark also has a private step that hands freed memory back to the system before each timed run. The counters that sit side by side in reports should come from one shared definition, so they mean the same thing everywhere, and the cold-memory step should be usable by any benchmark. The merge benchmark's header should say plainly that its merges run on memory earlier runs freed, unlike the road.

In the road benchmark file there are two helpers in the anonymous namespace next to steadyNs. The first is coldMemory. It calls malloc_trim(0) before every timed run unless ORVEK_BENCH_WARM is set to 1. The comment explains why: otherwise a size whose buffers fit into what the previous run freed would run on warm pages, and the sizes would stop being comparable. The second is peakRssMB, which reads ru_maxrss through getrusage and divides by 1024. The first needs malloc.h, the second sys/resource.h. The coldMemory call sits right before the start timestamp in TimeBasketSend, BM_Gonder, BM_RoadFloor and BM_Road, and each of those writes the peak into a "peakRssMB" counter at the end.

The other benchmark files each carry their own copy of the peak reading. Two of them have an identical getrusage helper called peakRssMb. The merge benchmark instead opens /proc/self/status and parses VmHWM, and returns -1 when it cannot. So the same counter idea is computed two ways across the suite. Whenever I compare peaks between programs, I first have to check which method produced each number. That duplication is the real problem; nothing is wrong with any single file's arithmetic.

I'll move both helpers into a shared header, bench/BenchMemory.h, as ColdMemory and PeakRssMb. The name follows the capitalised free-function style BenchSupport.h already uses, judging by SetDocumentsFolder and SentText. Every benchmark then includes it and drops its private copy, its system headers, and in the merge file the QFile include that only the VmHWM parser used. The shared PeakRssMb should keep the getrusage reading, since that is what most of the copies already do. VmHWM and ru_maxrss both report the high-water resident set in kilobytes on Linux, so merge numbers should stay comparable, though I'd like to confirm that once on a real run. The -1 failure value goes away with the parser. ColdMemory must keep the ORVEK_BENCH_WARM check exactly, read once into a static, so the warm-run switch people already pass keeps working.

I am deliberately not making the merge benchmark call ColdMemory. Its loops keep running on whatever the earlier iterations freed, and the road benchmark already times the merge on fresh memory end to end. Rather than leave that implicit, I'll state it in the merge file's header comment, so nobody compares the two numbers as if they were measured the same way.

Counter names stay as they are in each file: "peakRssMB" in road and merge, "peak_rss_MB" in the other two. Renaming them would break whatever reads the reports, and unifying them is a separate decision. The timing placement also stays the same: ColdMemory runs just before steadyNs() takes the start, so the trim cost never lands inside the measured interval.

There isn't much to unit-test here, since these are benchmark helpers. What matters is that every benchmark target still builds and links against the new header, and that a single-size run reports a positive peak. Running with ORVEK_BENCH_WARM=1 once should show the warm path still skipping the trim. Separately, I'm tightening RecordSet::appendText and appendHeldText so a null text takes the variant path and stays null. The record-set test should pin three cases: a null QStringView, a null QString, and an ordinary held string that is still read back intact.